The rule for how many bytes one attribute element takes (four for integer attributes, one for every other type) lives as a private helper inside the attribute-store code. Any other code that packs or unpacks attribute values has to repeat that rule by hand, and the copies can drift apart, so record sizes and element counts would no longer agree. I want one project-wide definition of element width that the store uses too. Stored records, element counts and the width check on reads must behave exactly as they do today.

Today the file keeps `widthOf` in its anonymous namespace. It returns 4 when the type is ATTR_INTEGERS and 1 otherwise. Many paths depend on it. `countOf` divides the data size by it. `decode` multiplies the stored count by it and checks the product against the bytes remaining. `encode` divides data size by it before checking the 0xFFFF count limit and the block space. `read` compares the stored value's width with the width of the caller's `*type` and returns QRDERR_NM_BAD_ARG when they differ. `write` multiplies the end element index by it when checking against kValuesSize. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the width has to carry its own copy.

I could leave `widthOf` here as a thin wrapper over a shared function, but that keeps two names for one rule and invites the wrapper to gain its own quirks. Instead I delete it and call `attrWidth` at every use. That function belongs next to the ATTR_* type constants, probably in a shared header. Adding it there is the other half of this work, and I still need to check which header this file already includes for those constants.

The shared function must return exactly what the local one did for every input, not only the valid types. `decode` rejects types outside ATTR_BYTES..ATTR_BYTES5 before it uses the width. But `read` takes the caller's `*type` unchecked, and `write` takes `type` unchecked, so unknown values reach the width function there. Today those unknown values get 1. If the shared version returned 0 for unknown types, `countOf` and `encode` would divide by zero on a stored value. The size checks in `write` would also pass trivially. So `attrWidth` has to keep the default of 1 for anything that is not ATTR_INTEGERS.

Tests should pin down the following:
- A value of ATTR_INTEGERS and values of the byte types write, encode, decode and read back with the same data and element counts.
- Reading an integer attribute into a byte-typed buffer, or the reverse, still returns QRDERR_NM_BAD_ARG.
- A write whose end index pushes past kValuesSize at width 4 still returns QRDERR_NM_NO_MEMORY at the same boundary.
- A direct check that the shared width function gives 4 for ATTR_INTEGERS and 1 for every other type, including one outside the defined range.